Some dialogs need to open right next to the mouse pointer without covering the pixel under it. Today the only pointer-based placement puts the dialog's top at the pointer, within the work area. We want the dialog centred across the pointer, just below it, or just above it if it would run off the bottom. It must stay within the screen's width and never go above the top.

Right now, PlaceAtMouse centres the window across the pointer with its top at mouse.y, then hands it to KeepInWorkArea together with a work-area rect and mouse.y. Here I want the edge one pixel below the pointer instead, and I want to clamp against the whole screen extent. So I'll add a sibling function and not touch PlaceAtMouse. It will build a rect from 0,0 to the screen size and call KeepInWorkArea with the top at mouse.y + 1. As the fourth argument I pass mouse.y - 1, which is probably where the window's bottom goes when it flips above. I still need to check how KeepInWorkArea treats that argument. When the screen is too short for the window either way, flipping can leave a negative top, so afterwards I clamp at.y to at least 0. I declare it in the header next to PlaceAtMouse.

The test should pin down the exact boundaries for a 463×322 window on a 1024×768 screen. At mouse.y 445 the window ends exactly at 768 and stays below the pointer. At 446 it moves to 446 − 322 − 1. The test should also check the left and right clamping, the pointer at y 0, and a 400-high screen, where the top must come out as 0.